The TIME function reads its "host:port" operand by borrowing a helper from the FTP command family, while POP3, SMTP and the HTTP proxy each read theirs another way. Every server operand should be read by one shared rule, with the same defaults and the same errors.

Today FnTIME calls FtpFamily::SplitHostPort, filling time.Hostname and time.RemotePort with T_Time::DefaultPort as the fallback. That helper treats exactly one colon as "host:port". No colon, or several (IPv6 text), means a host alone with the default port. A port outside 1 to 65535 or not a number raises EConvertError. It is odd for the time command to depend on the FTP family. POP3 and SMTP include a separate MailHostPort header. The HTTP proxy defaults its port to "8080" with no range check. The parsing is therefore scattered, and it probably varies between families.

I am moving the splitting into one SplitHostPort returning a THostPort in ip_misc. Commands get a small helper in commands/ServerOperand.h, which the mail families now include as well. FnTIME calls SetHostAndPort(time, operand, T_Time::DefaultPort) and no longer includes FtpFamily.h. I still need to check that this helper writes time.RemotePort and not some other field. FTP LOGON and the HTTP proxy also use the shared splitter, and the static member on FtpFamily goes away. The FTP test of it has to move to the shared splitter, keeping its cases: host alone, "127.0.0.1:2121", "::1" read as a host, and a throw for port 0, for 70000 and for a name such as "ftp".